When Varnok gets SIGINT or SIGTERM while a message box or other modal dialog is open, or while closing would open one, it never exits. It waits for an answer nobody can give, which can also hold up a service manager or a shutdown. A signal that arrives during start-up, before the main loop runs, is lost. SIGHUP is not handled at all. Any of these signals should close the program in the same orderly way, and no dialog should block that.

Today the signal handler writes the signal number into a socket pair. The notifier's callback logs either "SIGINT (Ctrl-C)" or "SIGTERM" and calls QCoreApplication::quit(). That fails in three ways. If a modal dialog is running its own nested event loop, quit() does not end it, so the program waits on the box. Closing the window can itself raise a question or warning box, which blocks again. And before app.exec() is entered, quit() does nothing, so a signal that arrives while window.Start() is still running is dropped. SIGHUP is not registered, so closing the terminal kills the program without the orderly close.

My plan is for the callback, before it quits, to mark the program as closing through the Qt host and to end every open modal dialog. The host then writes messages to the event log instead of showing a box. It answers a question No or Cancel and a warning Ok. I keep the flag on qApp rather than in this file so the host can check it without depending on the signal code. I also expose TerminationRequested() so that main and the offscreen demo can skip exec() when the signal came during start-up. The log name needs a SIGHUP case, and SIGHUP gets the same sigaction. A test should send the signal while a box is open and while start-up is still running, and check that the program exits and that no dialog is left waiting.